Every finding currently carries its own copies of its rule id and explanation sentence as owned strings, even when the run-wide explanation memo already holds the same words. Explained findings should refer to words kept elsewhere, so records stop allocating and copying per finding.

Today `Finding::rule` and `Finding::explanation` are owned `std::string`s. In `explainFindings`, when a sentence is remembered, `memo->keep` copies the rule and text into the memo, and the finding moves the originals into its own strings as well. `keep` returns a pointer that is null once the memo holds `kMostKept` sentences, so callers must handle the null. `addLengthFinding` builds its strings straight into the finding. I want findings to hold `string_view`s instead. Memo-kept words live for the run. Everything else goes into a per-record store of strings that do not move until it is cleared. I use a deque because `emplace_back` on a deque never moves the strings already kept, so earlier views stay valid.

To support this, the memo gets a `full()` query. `keep` then asserts it is not full and returns a reference, and `explainFindings` checks `full()` first. The store has to be passed into `explainFindings` and `addLengthFinding`. That also means a member in the checker, which is probably cleared before each record; that still needs a look. Tests need a store that is never cleared so their views outlive the helpers, and `ids.insert` becomes `emplace` from a view. Tests should pin down two things: explanations past the memo's limit still read correctly, and the length finding's words survive until the record ends.